Records can take in control characters below the space (other than tab, LF and CR) through imports, pastes and drops. A saved datafile, being XML, cannot hold them, so saving fails or corrupts the data. Field values and record texts should leave these stray controls out when they come in.

Today cleanedFieldValue takes the rvalue string and returns it untouched unless some character is a field break. It then turns each break (LF, CR, tab, U+2028, U+2029) into a space. Any other control below the blank passes straight through into the record. The fast path has to widen: it now checks for any code below u' ' as well as breaks. Tab, LF and CR are below the blank too but already count as breaks. Once that check finds something, I first remove stray controls with removeIf and then map breaks to spaces. The order does not matter, because no break is a stray control: a break must become a space while a stray control must vanish. The const-reference overload probably reaches the same path, but that still needs a look.

Record texts do not go through the field rule, since they may keep newlines and tabs. They need their own helper, withoutStrayControls, which takes the string by value and only pays for removeIf when there is something to remove. The import sink, the imported field names, plain-text paste, rich insertFromMimeData and the cell editor all call it or the predicate. Tests should pin down that a NUL or ESC in a value is dropped rather than turned into a space. They should also check that a tab next to a control still yields one space, and that a clean value is returned without being copied.